In the set meals window's line dialog (Add, Update and Delete), the keyboard walk is not reliable. Pressing Tab or Shift+Tab while a drop-down list's popup is open should behave like Enter: keep the highlighted row as the choice, close the popup, and move to the control after or before the list, as it does when the list is closed. Shift+Tab should visit the same stops as Tab in reverse order, and Up and Down on a button should leave the focus on it. This must hold however the dialog is reached: adding to a stored set, adding to a new unsaved set, changing a line or deleting one. It must also hold on a second round and on a second opening. Keyboard-only users depend on this.

Today `shiftTabWalksBackAndArrowsStayOnButtons` does the whole walk inline inside its `openDialog` callback. It takes the Tab round with `tabRound` and puts the focus back on the first control. It then takes the Shift+Tab round with `backRound` and presses Down and Up on every visible, enabled, tab-focusable button. After the dialog closes, it checks the results with `QVERIFY` and `QCOMPARE`. That covers only the small dialogs that `openDialog` opens by name. It never reaches the line dialog of the set meals window, which opens from a button and, for Add, only after a food chooser. It also never opens a drop-down list's popup. So a Tab pressed in an open popup, which probably does not carry on to the next stop the way Tab on the closed list does, goes unchecked. The key filter is getting a rule for this case: Tab or Backtab in a popup sends Return to the view, hides the popup, and passes the key on to the list if the list still has the focus. The tests have to pin that behaviour down.

I want the same walk to run many times inside callbacks: twice per showing and on two openings for each of four routes. So I move it into a `walkKeys` function that returns a `KeyWalk` holding `forward`, `back` and `moved`. A `fault()` method returns an empty string when all is well and otherwise describes the problem. The existing checks go into it: fewer than three stops is a fault, `back` must equal the first stop followed by the rest of `forward` reversed, and anything in `moved` is reported. A string is easier to gather across several walks and report once outside the lambda than assertions fired inside it. The old test then shrinks to a call to `walkKeys` plus its calendar checks, which now read `walk.forward`.

For the lists, `walkOpenLists` goes through each `QComboBox` that is enabled and appears in the Tab round, once in each direction. It focuses the list, presses F4 and records a fault if no popup shows. It highlights the row after the current one, wrapping with `% count()`, and presses Tab, or Backtab with Shift. The expected stop is the neighbour in the round, wrapping at both ends. A popup still open, a wrong focus, or a current index other than the highlighted row are each recorded. A popup left open is hidden so that it cannot spoil the next step.

There are edge cases. A list with a single row highlights its own current row, so the choice check still holds. Lists outside the round are skipped. Walking the lists changes their choices, and that is why the new test walks each dialog twice. The second showing must keep no trace of the first, so the first stop gets the focus back at the end of the walk.

The new `setMealLineWalksBackByEveryRoute` fills the sample journal and opens `frmSetMeals`. It drives everything by keys through a `pressButton` that calls `activate` first, because `setFocus` probably has no effect on a window that is not active after a dialog closes. The same `activate` call goes into `portionsChosenByKeys`. The "new set" row presses `cmdNew` and types a name, so Add has to store the set first. How the record editor copes with that store being refused still needs a look. For Add, the chooser is answered by typing a food name and pressing Return.

The test checks that the title starts with the expected caption and that exactly two walks per opening are free of faults. On the second opening, with a different food for Add, it checks that the Tab round equals the first one.